Deleting a category or site currently loses it for good. Deleted entries should instead be kept in a browser-style bookmark file, in the same format the export writes, so they can be brought back later and opened in any browser.

Today the export header defines its own ExportedSite and ExportedCategory structs, and bookmarkFileText turns a vector of ExportedCategory into the UTF-8 bookmark file text. Keeping deleted entries means the store layer must write that same format and, to restore entries, read it back. If I copied the structs, the two writers would drift apart. If the store included the export header, the lower layer would depend on the feature above it. So I move the folder-and-sites shape into store/bookmark_html.h as BookmarkFolder, with one category per folder. The export header then includes it, and bookmarkFileText takes BookmarkFolder directly.

Every caller that builds ExportedCategory values has to build BookmarkFolder instead. I still need to check how its fields are named. The body of bookmarkFileText probably belongs beside BookmarkFolder now, so the store can reuse it. The deleted-entries file adds edge cases: a UTF-8 file name, and a damaged file that gets moved aside under numbered names. Tests should pin down that export output for a given collection stays byte-for-byte the same as before. They should also cover a write-then-read round trip, including an empty category and non-ASCII names.